A wide text literal or parameter compared with an 8-bit text column (CHAR, VARCHAR or MEMO) currently gets converted to the column's code page. Any character the code page lacks comes out as '?'. So a search for "Ω", or for "Ωی", finds rows that really hold "?" or "?ي", which is wrong. Such a text should equal no stored 8-bit text. Text the code page can hold should still be spelt as the column keeps it (Persian yeh as Arabic yeh, Persian digits as ASCII digits), so a row is still found by the text that wrote it.

Today the expression binder's `CastWideConstantToCodePageOf` looks for a field whose type is 8-bit text facing a constant whose type is wide. It casts that constant to `bftVarchar`, so the comparison happens in 8-bit text instead of widening the column for every record. That cast is right when the code page holds every character. When it does not, the lacking characters probably become '?', and the constant then equals a stored '?'. It also only handles a bare field against a single constant node. Expressions of 8-bit type and literals written in pieces joined by + or || are left out.

I want a single value-level operation that the binder, the scan-key fit and the parameter path can share. `SpellAsCodePageText` touches only wide text. If `CharacterCodePageLacks` reports nothing missing, the value is cast to `bftVarchar`, as before. Otherwise it keeps the value wide but respelt with `CodePageSpelling`: yeh and digits are mapped the way the 8-bit text keeps them, and characters the code page lacks are kept as they are. Comparing 8-bit text with wide text then widens the 8-bit side, and no widened 8-bit text can hold "Ω", so nothing matches. I rule out two alternatives. Raising an error, as writing to the column does, would be wrong for a search. Widening the column every time would throw away the 8-bit fast path for the common case. A wide NULL should become an 8-bit NULL, and values that are not text stay as they are. `IsCodePageTextType` names CHAR, VARCHAR and MEMO in one place.

Other code has to follow. The binder needs to recognise operands that yield 8-bit text, including concatenations where one part does. It also needs to recognise constants built from pieces, and spell them piece by piece. The scan-key fit must not build a key from such a text, because that key would contain '?'; it should leave those rows to the scan. String parameters should arrive as 8-bit text when the text round-trips through the code page, and whole as wide text otherwise, so they behave the same as literals.

The test should fix the outcome against a set of stored 8-bit texts: "ي5", "?", "?ي" and "a". "ی۵" must become `bftVarchar` and equal only "ي5". "?" and "a" each equal only themselves. "Ω" and "Ωی" must stay `bftWideVarchar` and equal nothing, and "?" and "?ي" in particular must not match. An integer must keep its type. A wide NULL must come out as a NULL of type `bftVarchar`. The type predicate must accept `bftClob`, `bftChar` and `bftVarchar`, and reject the wide types and `bftBlob`.